A font collection file (.ttc/.otc) appears in the catalogue as a single typeface. That typeface is named after the collection's first face, and its friendly name joins all the faces together, for example "Duo First Regular & Duo Second Regular (OpenType)". The other faces cannot be found, assigned to a set, or hidden separately. A width variant such as Condensed should also be a typeface of its own, under the family fontconfig gives it.

Each face should be catalogued and listed separately. Catalogues written by earlier versions must upgrade cleanly on the next refresh, and existing assignments must be kept.
</lbtest::OpsFixture>

Today Refresh_Fonts reads the old catalogue rows and keys them by file alone. Each registry value names a file. A collection therefore shows up as one value, with a combined friendly name, and the catalogue holds one row per file. The registry tests elsewhere now expect one value per face, with the later faces carrying a face number and each value carrying its own family. The width variant is listed under "Fixture Sans Condensed" and not folded into "Fixture Sans". The catalogue has to follow that model: one row per file and face.

The natural key is the file plus the face index. The refresh code already keys its reuse of unchanged rows by file in oldByFile, and missingFolders checks presence by file. Both need to switch to a combined reference built from the file and the face number, so two faces of one .otc are distinct rows and neither is mistaken for the other. Splitting the friendly name on " & " would be fragile and would lose the face index, so I prefer storing the index in its own column on [Fonts]. That is also why the old unique index on [File Name] can no longer hold: two rows now share "FixtureDuo.otc". The schema upgrade that addCurrentFields probably performs has to replace it with a uniqueness on file and face, and that still needs a look.

The upgrade path is the main edge case. An existing database has [Fonts] without the new column and holds one row for a collection, named after its first face. A set may be assigned to that name. After the upgrade and a refresh, the file should yield two rows, "Duo First" and "Duo Second". The assignment to "Duo First" must survive, because that face is still installed under that name. It must not be treated as vanished. Because the old catalogue is not empty, the refresh also starts with "Clearing out existing fonts...", which the message list should reflect.

Other tests insert into [Fonts] positionally with three values. With a fourth column those inserts would fail, so they should name their columns: here in PhaseTextIsOnScreenWhileTheInstalledFontsAreRead and AssignmentsOfVanishedFontsGoAndOthersStay, and likewise in the launcher fixture. The test registry's values also gain a face index and a family, so every push into registry.values has to supply them. For ordinary single-face files that means index 0 and no family.

For this test I want to pin down the whole story in the existing catalogue case. I drop [Fonts] and recreate it the old way, with only the three text columns and the unique file index. I insert the combined collection row, assign "Body" to "Duo First", run addCurrentFields and refresh datFonts. Then I feed the two faces of FixtureDuo.otc as separate registry values. After Refresh_Fonts I expect the following. The file list contains FixtureDuo.otc twice. The friendly names include both single-face names. The list shows "Duo First" and "Duo Second" alongside the others, and the count reads "Fonts: 5". [Assigned Fonts] still holds "Duo First". A second refresh should keep all seven rows.

Elsewhere the desktop-effect test checks a fuller outcome on a real fontconfig. It activates a set holding "Type One Test" and "Duo Second" and expects that face to stay visible while "Duo First" is hidden, even though both come from the same file. That depends on the hiding logic acting per face, not per file. I still need to look at whether that part of the code needs its own change.